Compiling templates with very long lines is slower than it should be, because the line scan in `TemplateCompiler` looks at every character in turn. It does this to spot the "TODO:" marker and the tag opener. Lines with few tags, or none, still pay for every byte.

I want this scan to be faster. What it reports must not change. A "TODO:" still counts only if it comes before the line's compiled tag, or before a faulty tag that ends the piece. Only one tag is compiled per line. Faults and findings are reported exactly as now. Existing templates must compile to the same result.

Today `scanLine` walks the line one character at a time. At a 'T' or 't' it tests for `kTodo` and sets `state_.todoFound`. At a '<' it tests for `kTagStart` and hands the rest of the line to `handleTag`. On `Done` it notes any second tag and returns, since only one tag is allowed per line. On `Faulty` it either returns false or records the fault and returns true. So a "TODO:" only counts when it lies before the tag that stops the scan. Everything after that tag is never searched for a "TODO:". The cost is the per-character loop with a case-insensitive check at every 't' or '<'.

I plan to split the two searches. Tag candidates can be found by jumping from '<' to '<' with `memchr`, skipping any that fail `startsWithNoCase` against `kTagStart`. Before each real tag candidate goes to `handleTag`, I check the text before it for a "TODO:". If the loop runs out without returning, I check the whole line. That keeps the rule that a TODO after the compiled or faulty tag does not count, while an `Ignored` tag lets the scan, and the TODO search, carry on.

For the TODO search I anchor on ':' rather than on 't'. This assumes `kTodo` ends in a colon, which I should confirm. Each ':' at index `kTodo.size() - 1` or later is a possible end of the marker, and I compare backwards from there. Once `todoFound` is set, the check returns at once, so the extra searches stop costing anything. A marker can never straddle a '<', because it contains none. So checking only the prefix before the '<' loses nothing compared with the old order of checks.

A test should pin down four cases:
- a TODO before a compiled tag counts, and one after it does not;
- a TODO after an ignored tag still counts;
- a TODO before a faulty tag counts, both with and without `findings_`;
- mixed-case "todo:" is found, a colon in the first few characters of a line is handled, and lines with no '<' at all behave as before.